When a BAM file's first BGZF block is corrupt (bad deflate data or a bad CRC), opening it gives a misleading result today. If the peek manages to inflate four bytes that aren't "BAM\1", the user is told the file is probably gzipped SAM. If too little inflates to judge, the file goes on to the BAM reader, which reports a generic failure. Opening such a file should instead say plainly that the first BGZF block is damaged, so users know the file is corrupt rather than in the wrong format.

Right now `AlignmentInput::open` checks for the gzip magic and calls `peek_gzip_prefix` on up to 2048 bytes. It rejects the file as "not BAM" only when at least four bytes inflate and they differ from "BAM\1". A damaged first block can trigger that false diagnosis if a few garbage bytes come out. If fewer than four bytes come out, nothing is flagged and `bam_.open_keeping_header` gets a source it can't read. I want one more check whenever the peek doesn't confirm BAM, meaning got < 4 or a magic mismatch: try to fully inflate the first block with checksum verification, and report damage before falling back to the "gzipped SAM" message. Keeping the check in that branch means healthy BAM files never pay for a full inflate of a block up to `BlockInflater::kMaxBlock`.

The helper has to be conservative and return "fine" whenever it can't decide. That covers fewer than `kBgzfHeaderLength` bytes, a header that fails `is_bgzf` (plain gzip), a declared `bgzf_block_length` shorter than the header or longer than the bytes in hand, and an inflater that isn't ready. Only a negative return from `inflate_bgzf_block` counts as damage. When got < 4 and the block inflates cleanly, behaviour stays as it is and the BAM reader handles it. Tests should cover a BAM with a flipped CRC byte in block 1 (new message), a corrupted deflate payload, a gzipped SAM (still the SAM message), and an intact BAM that opens normally.